The job search reader still takes an optional machine. When the gears, clearance or pair count are not given, it falls back to that machine's saved values. Every caller we have now passes no machine at all, so the fallback is dead weight. It also keeps the machine file header pulled into the job-reading code, and it makes the reader's contract harder to state. I want the reader to build its settings only from the texts a front end supplies. Missing gears should be reported as missing, and the pair count should default to two unless it is given.

At present ReadGears takes a Machine pointer. It first checks the gears-versus-range conflict and reads a given list or a lowest/highest range. Failing those, it uses machine->gears when present, and only then reports Kind::Missing. ReadJobSearch takes the same optional machine. For clearance it falls back to machine->clearance when no text is given. It seeds settings.pairs from machine->pairs, else 2. When it reports three-pair table problems, it attributes them to JobField::Machine if neither gears nor highest was typed. The callers in the other readers (thread, helix, advice) and the tests all pass nullptr, so none of these branches is ever exercised.

I could keep the parameter and let it stay null, but that leaves a dead contract and an include on machine_file.h. Instead I'm dropping the machine from both functions. Gears then come only from texts.gears or the range; otherwise the reader returns JobProblem(JobField::Gears, Kind::Missing). Clearance is set only when texts.clearance is present. Pairs start at 2 and may be raised to 3 by the texts. For the three-pair check, the field becomes Gears if gears was given and Highest otherwise. That is sound because reaching that point now implies the gears came from either the list or the range. The accompanying text still uses the gears text, else highest, else empty. A range given only as lowest would carry an empty text against Highest. I'm not changing that.

Elsewhere, the header's ReadJobSearch signature and its comment lose the machine wording. The JobSearchTexts comment no longer promises machine values. The header includes gear_inventory.h instead of machine_file.h. The thread, helix and advice readers drop their machine argument too, along with their call sites and tests. Anything else that included machine_file.h only transitively through this header will need its own include checked.

Tests should pin down a few behaviours. With no gears, lowest or highest, the reader reports Missing on the Gears field. Pairs default to 2 without a pairs text. Clearance stays at its default when not given. A three-pair request with only a range reports against Highest.